Several of the test sources no longer match what the project's formatter produces. Some lines run past the column limit, empty loop bodies are spread over two lines, and long expressions break after operators where the formatter wants the break before them. Anyone who runs the formatter on these tests picks up a pile of unrelated whitespace churn, and a formatting check cannot pass. The test files should be brought to exactly the formatter's output, with no change to what any test does. That way later edits to them produce clean, reviewable differences.

In this CLI test file, the Simulator constructor starts the CLI with a QStringList literal joined to options by a `+` at the start of the next line. It then waits for the first line with a `while` loop whose empty body is written as an open brace on one line and a closing brace on the next. In WritesOnlyTheChangedRecordsOverALineThatLosesFrames, the `const bool changed = …` line runs long, and the EXPECT_EQ over `lines.mid(1)` hangs its braced list from a deep indent. In the refusal test, the `startsWith` argument is broken in the middle of a `.arg(basePath)` chain. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is that these tests were laid out by hand, or under different formatting settings, than the ones the project now applies. Judging from the layout the formatter wants, it fits lines within the column limit and puts binary operators such as `+` and `==` at the start of the continuation line. It also keeps empty blocks as `{}` on the loop line and re-packs braced initialiser lists into aligned columns. I'll run the formatter over the affected test sources rather than reflow them by hand. Hand edits would drift again. I'm also not wrapping regions in format-off markers, because nothing here has a layout that needs protecting.

This is not limited to one file. The same reformat touches the document-window tests, the main-window end-to-end tests, the simulate-command tests and the send-changes engine tests. Those files have the same patterns: over-long EXPECT lines, the same two-line empty `while` body, and tables of pairs or RecordRefs that get packed into columns. I want all of them done together so the tree is uniformly clean, not half-formatted.

The points to watch are the ones where layout sits next to meaning. The braced QStringList inside EXPECT_EQ has to keep its surrounding parentheses, because the commas would otherwise split the macro arguments. The `<<` message streams that follow EXPECT_TRUE and EXPECT_EQ must still attach to the same assertion after the break moves. Adjacent string literals that the simulate test concatenates across lines must stay adjacent, so the expected message text is unchanged. The `+ options` on the process arguments must still apply to the whole list. Everything else in these files is purely whitespace.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same expected strings and record comparisons. Afterwards, running the formatter in check mode over these test files should report nothing to change. That is what I'll use to confirm the job is finished.